When a monitored file's download breaks partway because of a timeout, a dropped connection or a cut TLS stream, the error log says "Error #06 : File … not found in remote server". That is wrong, because the file is there. A broken transfer should be logged as a failed download with its cause, and "not found" should be kept for files the server actually reports as missing.

Today checkMonitoredFile in FileCheck calls ftp_.downloadFile with a transferFailure string. When that string comes back non-empty, it writes notFetchedLine(localPath, transferFailure), which is the "not found in remote server" line, no matter why the transfer failed. The string carries the reason but gives no way to tell the server saying "no such file" apart from a transfer that breaks. I'd rather not guess that from the text of the reason. So I'll have downloadFile report, through an optional out parameter, whether the server itself answered that the file is missing. The other downloadFile overload forwards the same out parameter. When the file is missing, the not-found line stays. Otherwise the line reads "Error #04.5 : Error downloading <name> (<cause>)", in the same form as the existing download error line.

The tests need updating. The frozen-server case should now expect "Error #04.5 : Error downloading f12.bin (Connection timed out)". The FTPS cut mid-download should produce an #04.5 line with "transfer closed with" and leave the master path out of the error log. I should also keep a test that a file truly missing on the server still gets the #06 line.